The Optimise Design window can only search for valve-gear goals such as lead, equal cut-off and full-gear cut-off. When a design carries engine data, there is no way to ask the search for more power or less steam per unit of power at a chosen running speed. Those are the goals a builder usually cares about. The window should offer engine-based targets, each with its own speed in rpm, but only for designs that have engine data. Applying a result should raise the measured power at that speed and leave one undo record, the same as applying any other target.

Today the optimiser's targets are all valve-event measures. `IsCutOffTarget` treats everything except `Lead` as a cut-off target, and `TargetNotches` picks the notches each target reads. The dialog builds one checkbox and one weight field per target from the `TargetText` table. Nothing in the window knows about engine performance, so a design with `HasEngine` set gets no benefit from its engine data during a search.

I plan to add three targets: equal mean effective pressure, more power and less steam per power. The last two are measured at a speed, so each engine target gets a speed field in a third column under an "rpm" label. The field defaults to 120, and its checkbox's toggled signal enables it. A hand-picked speed is better than deriving one from the design, because the user knows the duty the engine is for.

The engine rows have to disappear when there is no engine data. A hidden row must also be unchecked, or a stale tick would feed a target the design can't measure. For that reason the show/hide logic runs both in the constructor and in `FormActivate`, since engine data can be added between openings. Other code has to change too. `IsCutOffTarget` must now exclude engine targets. `TargetNotches` needs the new cases. `DesignTargetWord`, `DesignTargetCaption` and `DesignTargetUnit` need entries, with the power and steam-rate units being "% of the design's". The tab chain must include the speed fields. While in the trial code I'll also set `clampsMet_` from `measure.clamped` rather than from infeasibility, which is what that flag is meant to record. Sensitivity probably deserves power and steam-rate columns as well, and that needs checking alongside.

The test I'll add to the design-window tests should pin several things. With no engine data, the power checkbox and speed field are hidden. After scaling the design, recomputing the rev-arm centre and giving it default engine data, both show up. Ticking power alone enables its speed field. Searching over the rocker's lower arm must report Improved, and the goals must record 120 rpm. Applying the result must add exactly one undo record and leave `MeasureEngineFigures` at 120 rpm above its earlier power.